On the deposit collection screen, a quantity, unit price or deposit amount can be typed into the item grid even when it, or a figure worked out from it, is too large for a money amount to hold. Such an entry should be refused with an information prompt that says which figure is out of range. The cell, the row and the total should stay as they were, and the editor should stay open so the operator can correct it. A row that already holds such a number must not be saved with that number quietly read as 0.

The grid has three number columns per row: Quantity, UnitPrice and Amount. Typing into one of them recomputes the others and the total shown in Text1[1]. Nothing bounds these figures today. A money amount holds at most 922337203685477.58. The conversion probably overflows, or falls back to 0, when a typed number or a computed product goes past that. The worst case is a number typed before the row has an item. It stays in its cell after the no-item prompt, and when the row is later saved it is probably read as 0 and recorded without any warning.

The out-of-range cases are separate, and each needs its own message so the operator knows what to fix. The first is a typed number that is itself out of range: a quantity of twenty digits, or a price or amount just past the limit. The second is a quantity times a price that overflows an amount. The third is an amount divided by a quantity that gives a unit price out of range, for example an amount of 100000000000 over a quantity of 0.0001. The fourth is a sum of rows that pushes the total past the limit. That can happen through a typed amount or through a computed product.

I will check the entry before anything is written. Clamping the value, or writing it and rolling back afterwards, would both be worse. Clamping silently changes a money figure. Writing first would briefly disturb the row and the total, and that is exactly what has to stay untouched. On refusal the grid keeps its Row and Col, Text3 stays visible and keeps the typed text, and the prompt uses the usual 系统提示 title with the Information icon. Whatever works out the total for the check has to use the same per-row amounts as the real total. Otherwise the check and the result could disagree near the limit.

Checking at entry does not cover a number left in a cell from before the row had an item. So saving (Command4_Click) needs its own check, row by row. That check refuses with a message naming the row, for example "第2行…", and records nothing. It should only apply to rows that carry an item, which matches how saving already treats rows.

For the tests I will start with row 1 holding 900000000000000.00. That leaves about 22 trillion of room, enough to reach the total limit with modest second-row figures. Row 2 gets its cells set directly, then one entry. A data-driven test covers each path:
- the product reached from either side,
- a quantity, a price or an amount that is too large on its own,
- an amount that forces an unrepresentable unit price,
- the total exceeded both by a typed amount and by a product.

Each case checks the exact message, title and icon, that row 2's three cells and row 1's amount are unchanged, that the total is unchanged, and that the cursor and the open editor with the typed text remain. It then types 3 to show the correction is accepted. The result should be formatted as "3" for quantity and "3.00" for the money columns.

A second test types an oversized amount into row 2 before the item is chosen and confirms that the no-item prompt appears. It then chooses the item and saves, expecting the row-2 refusal and no records at all.